The command-line export cannot export the appointments archive today. Clients, products and calls can be exported, but appointments cannot. I want to export appointments two ways. One is the whole year's appointment file in file order. The other is the day, month or imminent list, sorted the way its window shows it. The result should be the same grid, columns, file and sheet the export window produces, so that scripts and users get the same output without opening the program. Options for choosing the year or the list should behave like the existing ones, and mistakes should be reported on the error stream.

Right now `runExport` looks for the archive by name in `archives()`. It parses the rest of the arguments with `CommandOptions::parse`, using only that archive's list of value options, and then calls its `fill` to build the columns, the `GridExport` target and the `TextTable`. There is no entry for appointments. The parser also only understands options that take a value, because each known name becomes a `QCommandLineOption` with a value. Choosing between the whole year and a named list probably needs options that take no value, and those cannot be parsed today.

So I give `CommandOptions::parse` a trailing list of flag names, added as plain `QCommandLineOption`s. I also add a `flags` member to `ExportableArchive` that defaults to empty, so the existing entries stay unchanged and only the appointments entry passes any flags. I prefer this to encoding a list choice as a value option: it keeps the existing value-option path exactly as it is and only adds names. The shared option and flag definitions, and the helpers that read them, go in a small CLI header, probably because the search command or a later command may want the same parsing.

The appointments entry has two branches. When no list is named, it resolves the year file through `yearFile` with the schedule extension and fills the archive grid from a `RecordFile` in file order. When a list is named, it asks `scheduleListChoice` for the list and date, and fails with a message on `err` when they are wrong. It then takes the sorted rows from `ScheduleExports::listRows`, so the order matches the window's sorted view and does not depend on the grid sorting again. Both branches set the columns and target from `ScheduleGrid`, so the sheet names match the window. The code that builds the list still needs a look to confirm that it reports a missing or unreadable year file the same way the archive branch does.

Tests should cover three things. A year export gives rows in file order. Each list gives the window's sorted order. Bad combinations, such as a list with a malformed date or a missing year, are rejected before anything is written. I also want a check that an unknown flag, or a value given to a flag, is still refused.